When a data extension segment's DESID only starts with an overflow name, such as "TRE_OVERFLOW" followed by other characters, the reader still seems to treat it as an overflow segment. Only an exact overflow name padded with spaces should count, and the older "Registered Extensions" spelling should keep working. If it does not, DESOFLW and DESITEM are read from a segment that does not have them.

Whether a DES is an overflow segment decides how the rest of its subheader is laid out. For an overflow segment, DESOFLW and DESITEM come next; otherwise that position holds DESSHL. The DESID field is 25 characters at two bytes into the subheader. The check probably compares only the length of the known name, so "TRE_OVERFLOW" with anything after it passes. I want the whole 25-character field compared against each accepted name, space-padded, instead of a prefix or trimmed match. That way a trailing non-space character disqualifies the segment.

The test uses the "overflow" fixture. Segment 1 should be an overflow with DESOFLW "XHD   " and DESITEM 0. Patching DESID at getSubheaderOffset() + 2 to "Registered Extensions    " must still open it as an overflow. Patching it to "TRE_OVERFLOW" padded and ending in "x" must not count as an overflow. The parser then reads DESSHL where DESOFLW sits, and the open fails with kNitfNotValid. That failure, not a quiet misreading, is the behaviour to pin down.